The "write every byte to a descriptor" loop exists in four copies: the atomic file writer, the stderr logger, and two commands that print reports to stdout. The copies disagree. The atomic writer and the logger never check for a write that takes zero bytes, so they could loop forever. The stdout helpers only return true or false, which loses the actual error. I want one shared routine in the model's file I/O module that reports the error that stopped it, and all four callers should use it. The two regular-file readers also repeat the same open-and-check step, and that should be shared too.

Today `write_file_atomically` writes with its own loop. The loop retries on `EINTR` and turns any other negative return into `fail(last_error())`. It moves `data` forward by whatever `::write` returns. If `::write` ever returns 0, `left` never shrinks and the loop spins. The logger's loop has the same shape, but on error it just returns. The scan and discover commands each define a private `write_stdout`, and those do treat `written <= 0` as failure. So the same job has three behaviours, and two of them can hang on a descriptor that accepts nothing.

I'll put the loop in the file I/O module as a declared, `[[nodiscard]]` function that takes an `int` descriptor and a `std::string_view`. It returns a `std::error_code`: empty on success, `last_error()` for a failing write, and `std::errc::io_error` for a zero-byte write. An error code fits better than a bool. It matches `write_file_atomically`, which already returns the first failing step's error, so that function can pass it straight to `fail`. Working on a `string_view` and calling `remove_prefix` removes the pointer-and-count bookkeeping.

The callers each need a small adjustment. The logger has nowhere to report a failure, so it casts the result to void and says so in a comment. That keeps nodiscard honest. The scan command returns `exit_output_failed` when the result is truthy. Discover returns a bool meaning success, so it returns the negation. I have to read those polarities carefully, because an `error_code` is truthy on failure, the opposite of the old `write_stdout`. Once the local loops are gone, those files probably no longer need `<cerrno>`, and they will need the file I/O header instead.

On the read side, `read_regular_file` and `read_regular_file_prefix` both open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat`, and reject anything that isn't `S_ISREG`. The non-blocking open is there so that a FIFO or device under that name never stalls the caller. I'll move that into an anonymous-namespace helper that returns the descriptor together with the size from `st_size`. Each reader then applies its own size rule: the full reader rejects files over `max_bytes`, and the prefix reader caps the read at the size. To return the descriptor by value, `Descriptor` needs a move constructor that takes the fd and leaves -1 behind, so the source's destructor does nothing. I'll delete move assignment explicitly. Nothing needs it, and writing it would mean handling close-on-overwrite.

There are a few edge cases in the writer. An empty view makes no write call at all and returns success, even on a closed descriptor. A descriptor opened read-only makes `::write` fail with `EBADF`, and that error has to come back unchanged. Short writes are normal on pipes, and the loop handles them by advancing the view.

The test should push far more data than a pipe buffers, for example 1 MiB, through a pipe. A reader thread drains the other end. The test checks that the result is empty and that the reader got exactly the right byte count after the write end closes. It should then open a temp file read-only and expect `std::errc::bad_file_descriptor` when writing to it. Finally, after closing that descriptor, it should check that writing an empty string still reports no error, which pins down the "no bytes, no call" behaviour. The existing atomic-write tests should still pass unchanged, since that path now only routes through the shared routine.